Saving a schedule fails whenever the folder holding the file is read-only, even when the file itself can be written. A user whose schedule lives in such a folder gets an error and cannot save changes at all. Saving should then succeed by updating the existing file. If the file does not exist yet, the save should fail with a clear permission message. If the new content does not fit, for example on a full disk, the old content should be restored where possible, and the message should say what happened to the file.

Right now `saveSchedule` checks that the parent is a folder and then opens a `QSaveFile`. If that open fails, it returns `saveFailed` with the save file's error string. `QSaveFile` has to create a temporary file next to the target and rename it over the original. In a folder without write permission it cannot do that, so the open fails before anything is tried, even when the user may write to the file itself. That explains the failure: the code only knows the atomic replace path.

When the open fails and `QFileInfo(path).isFile()` holds, I want to fall back to rewriting the file in place. When there is no file, the original error stays, since there is nothing to write into. Qt's direct-write fallback on `QSaveFile` would be the obvious shortcut. But the existing comment already says short writes from a full disk or a size limit are a real concern, and a plain direct write would leave a truncated file with no way back. So `saveInPlace` opens the file read-write and unbuffered and reads the old content first, but only when the file is at most 1 << 20 bytes. It then writes through `writeAll`, which seeks to 0, checks the written count, resizes to the new length, flushes, and confirms the final size. If that fails, it writes the kept bytes back the same way. The message uses `writeCause` and then says either that the old content was put back or that the file may now be incomplete. Both messages explain that the folder is read-only and so the file was written in place. The schedule bytes now have to be computed before the `QSaveFile` is opened, because the fallback needs them.

There are a few edge cases. If the in-place open fails too, the error reported should be the original replace cause, because that is the real reason the normal save did not work. A file over the size limit is not kept, and its failure honestly says "may now be incomplete". Restoring can itself fail on a full disk. Since the old content was already there, it probably fits back, but the code does not assume so.

For the test, three rows: an existing file in a read-only folder is rewritten and must equal `scheduleFileBytes(t)`. A missing file fails with a message that contains the path and "ermission denied", a substring chosen to avoid depending on capitalisation. An existing file under a `FileSizeLimit` of 100 fails, reports that the old content was put back, and still holds exactly "old\r\n". That row relies on the new bytes probably exceeding 100. Test runs as root would ignore the folder permissions, so a small helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the scope of the save and restores them afterwards. The folder's write permission has to be restored before checking results, so `QTemporaryDir` can clean up.